When two panes are compared, pane A's place gives no sign of what it shows: not the kind of comparison, not the other pane, and not that B's picture is scaled to A's size. Pane A should say this. Swapping which pane is A should also reliably show the right picture.

Right now `apply()` walks the views in order and calls `compareWith` on each. Pane A gets B, and every other view gets null. If a view that compared before lets go of its partner after the new A is set, it may disturb that partner, which can be the new A or B. How `MovieView::compareWith` handles partners still needs a look. To be safe, I release every other view first and set A last, in a new `show()` that `apply()` calls before `store()` and the signal. `show()` also places a note label over pane A. The label's text comes from a public `note()`: the kind title without its '&', the factor for Difference when above 1, "with Pane N", and B's size scaled to A's when the two differ. That needs a `sourcePictureSize()` on `MovieView`, with an mpv override.

In the test's Wipe case, I check that the note reads exactly "Wipe with Pane 2". I also compare 2 with 1 and expect pane 2's centre to show pane 1's red, which pins the reordering. Then I restore 1 with 2 for the cases that follow.